The page buffer keeps its own Big5 encoder: it walks the UTF-8 itself, looks each character up in a code table the caller must pass in, and writes "&#N;" references for what Big5 cannot hold. That is a second copy of what the page files already do when they are written in Big5. The two can drift apart, and callers have to fetch and thread a table through. The buffer also tracks whether "@" appeared in Big5 text, and nothing needs that any more. I want the buffer to take just the page encoding and produce exactly the bytes a Big5 page file holds, from one shared encoder.

Right now AppendBuffer takes an optional span over a 0x10000-entry table of Big5 codes. appendBig5Text does its own UTF-8 decoding. It has a fast path for three-byte and two-byte sequences and falls back to takeCodePoint for everything else. It looks up the code and writes one or two bytes, or a "&#N;" reference with U+FFFD standing in for malformed bytes. It reserves kLongestReference bytes of room and flushes whenever a reference might not fit. Text too long for the buffer skips it and goes through appendBig5 directly. Along the way it sets sawAt_ on any "@", and operator+=(char) does the same.

The real problem is that this is a hand-tuned duplicate of the page file's Big5 writer. Every rule lives in two places: which lead bytes are accepted, how surrogates are rejected, what reference a malformed byte gets. The fuzzer has been comparing the two paths byte for byte, which only shows how easy they are to break. I'd rather have a single encodeBig5 in page/big5.h that both the page file and the buffer call. It needs to encode as much of a string_view as fits into a [to, end) range and never split a character or a reference. It should advance the view past what it consumed and return the new end.

With that contract the buffer loop is short. Encode into the free tail of buffer_ and set used_ from the returned pointer. Stop if the text is used up; otherwise finish() and go round again. That removes the separate long-text path and all the room arithmetic. It does put one requirement on encodeBig5: on an empty 4096-byte buffer it must always make progress, which holds as long as the longest output for a single character is far below kSize. A full buffer is also fine. The first pass writes nothing, then finish() empties it. I also drop kLongestReference, since the encoder owns that bound now.

The constructor takes a PageEncoding defaulting to Utf8 and stores a bool, so writesBig5() just returns it. I considered keeping the table parameter and forwarding it. But PageEncoding::Big5 is what callers actually mean, and it lets the table stay an internal detail of the encoder. The sawAt_ tracking goes too. The page is now filled in a single pass, and the template is refused unless every literal contains a byte that no placeholder name can run across. So the "@" bookkeeping has probably lost its last user. I still need to check that nothing else calls sawAt(). The comment on encoded() should drop its promise about holding no "@".

Other things have to change with this. Every place that builds an AppendBuffer with big5Codes() has to pass PageEncoding::Big5 instead. The includes change: page/big5.h comes in, and user_text.h, optional, span and cstdint go out of this header. The iconv round-trip checks in the fuzzer and in the page-file test are being dropped along with the old iconv-based comparisons. What stays is that the literals encode with no "&#".

Tests should pin down that Big5 text pushed through the buffer gives exactly the bytes of encoding it in one call. That should hold when a two-byte code or a "&#N;" reference lands right at the 4096-byte boundary. It should hold for text longer than the buffer, and for malformed UTF-8, which must still come out as one U+FFFD reference per bad byte. It should also hold for text split into several += calls at character starts. ascii() and encoded() pieces mixed in between must come through unchanged in both encodings.